The tests for reading a module's path carry more than they need. Two cases only repeat what the deep-folder cases already establish. The helper that builds a path of an exact length is hard to follow and needs a special case for a one-unit remainder. One length in the parameter list adds nothing beyond its neighbours. The file also includes test support headers that no longer fit. I want a leaner suite that still covers a growing buffer, non-ASCII names and an unmapped address. It should be quick to read and cheap to keep in step with the shared Windows test support.

Right now the file has a lowercase helper and two fixed tests. One compares caminho_do_modulo() with GetModuleFileNameW for the running executable and checks that its name is norva_registro_testes.exe. The other checks that kernel32 comes back as kernel32.dll and that an address with no module mapped gives an empty string. After those comes the parameterised suite. It copies the test DLL into a folder chain of exact total length, loads it and compares the path. The deep-folder cases already prove that the function returns exactly what the system holds, ASCII or not, across every buffer size. The executable and kernel32 checks add little on top of that, and they tie the test to an executable name. I keep only the unmapped-address case, because nothing else covers it.

copia_com_caminho_de now tracks a running remainder. It takes folders of up to 150 units, one character shorter than what is left. When exactly one unit remains, a folder and its backslash cannot fit, so it pads the file name with an extra 'x'. That branch exists only because the folders shrink to fit. I'd turn it around: add folders of exactly 150 units while more is left than a folder, its backslash and the fixed end of the name. Then let the file name absorb whatever remains, as a run of 'm' followed by "ódulo.dll". Once the loop stops, the leftover is at most a folder's worth plus the name end, so the name stays well under the 255-unit limit. Each folder is added only while more than a folder, its backslash and the name end remains, so the run of 'm' never goes negative. No remainder case needs special handling. The helper still assumes the starting folder is short enough to leave room for the name end. The ASSERT_EQ on the size stays as the guard that the arithmetic lands on `tamanho`.

The ModuloCarregado struct exists only to call FreeLibrary before the folder is removed. A std::unique_ptr over HINSTANCE__ with FreeLibrary as its deleter does the same job without a named type. The ASSERT_NE against nullptr and the .get() at the call site read naturally with it. I'll keep a short comment saying why the unload order matters.

For lengths, the buffer starts at 260 and doubles to 520, so 259, 260, 261, 519, 520 and 521 sit on those edges, and 2100 goes far past them. 700 lies between the first doubling and the next and checks nothing that 521 and 2100 don't already check. I'll drop it, since each case creates a folder chain and loads a DLL.

The includes change as well. linha_do_registro.h, <cstdint> and <vector> go with the removed code. processo_filho.h gives way to registro_de_apoio_windows.h, which probably supplies teste::longo and teste::pasta_deste_programa here. Other tests are moving off ProcessoFilho onto the same header, so those include sites need to follow. <memory> comes in for unique_ptr. I'll add a top-of-file comment saying the path is read through a growing buffer and that the DLL is loaded from deeper and deeper folders around each buffer size.

What the tests must pin down: for each length, the path of the loaded copy round-trips exactly through UTF-8, including the "ó". The copy's path really is `tamanho` units long. An address with no module gives "". The module must also be unloaded before cleanup, so the folders can be removed.